When a shot's Takes field is empty and I press Ctrl+D, I get the value from the shot above copied exactly. Takes are usually numbered one after another, so that copy is almost always wrong and has to be retyped by hand. For Takes, a plain number above should count up by one and keep its width, so "3" becomes "4", "9" becomes "10" and "007" becomes "008". Ranges, notes such as "3 NG", negative numbers and all other fields should still be copied unchanged.

Today `ditto` on the info panel copies a field's value from the shot above in grid order, and it treats every column alike. For Takes that copy is rarely what the logger wants. I want Takes to count on, and every other field to keep plain copying. The header comment on `ditto` should say that the takes count on, and point to where the rule lives, which I plan to put in a small `Ditto::value` helper. Keeping the rule in one testable place is better than spreading a special case through the widget code. The helper takes the column and the value above, and `ditto` stays the only caller from the key handler.

The counting rule needs care. It should act only when the whole value, once surrounding spaces are trimmed, is a non-negative decimal number. Then it adds one and zero-pads the result back to the original digit count. That turns "007" into "008", while "9" grows to "10" and does not wrap. " 12 " gives "13". A leading minus, a range like "3-5", or anything with text is copied as it stands. A null value above still gives an empty field. Scene and Related stay copies even when they hold a number.

The test should be data-driven over those rows. For each row it adds two shots, clicks the lower shot's cell so the mapper sits on row 1, and presses Ctrl+D in that field's line edit. It then checks the edit's text. It also saves, then checks the stored value of the lower shot. Finally it confirms the shot above still holds its original value, so the ditto only ever writes into the current shot.